An item transfer can target a table that the plan showed with no open bill. In that case the transfer creates a new bill on that table. If another till stores the table's first bill while the transfer is open, saving the transfer still creates a second bill there, and nobody chose to do that. The save should be refused with a clear message instead, leaving all data untouched, so the cashier can restart the transfer from the table plan.

Today `TUrunTransfer::Ac` reads the cover definition and loads the rows. `Kontrol`, which runs inside the save transaction, checks that neither table is held by another cashier and that the source is open, unpaid and unchanged. When the target already has a stored bill (`AdisyonID` > 0), it also checks that the target is open and unchanged. A new target (ID ≤ 0) gets no check beyond whether another cashier holds its table. So if another till stores a bill on that table between opening and saving, the transfer goes ahead and makes a second bill beside it.

I'll reuse `MasaAcikAdisyonSayisi`, the open-bill count for a table that the table-selection code now uses in `AdisyonTeslimEt`, so I include `MasaSecimi.h`. In `Ac`, for a new target only, I record the table's count as `fHedefMasaAdisyonSayisi`. In `Kontrol` I compare the current count against it and reject when the count has grown, with a message telling the cashier to start again from the plan. I compare against the count taken at open rather than requiring zero, because the plan may legitimately have shown other open bills on that table. Counting inside the save transaction matches the approach used for the hand-over. The comment above `Kontrol` needs to mention the new case.

A test should open a transfer to a table with no bill, move an item, have another till add a bill to that table, then save. It should expect the rejection and the exact message, and confirm that no rows changed.